In the test report, a timing or slew row prints PASS as soon as any one of its deciding cells passes. One passing timing therefore hides three failing ones in the document kept as proof of the test. A row should pass only when none of its deciding cells fails.

Today GetDecidingCellsVerdict walks the deciding cells. It returns "N/A" on the first not-available cell, sets anyPass when it sees a Pass, and prints "PASS" if any cell passed. That is OR logic. A row like Pass, Fail, Fail, Fail reads PASS. The fix is to flip the aggregation: track anyFail and return "FAIL" when any deciding cell is Fail, otherwise "PASS". I keep the early "N/A" return so an unavailable cell still wins over everything. I check for Fail rather than requiring every cell to be Pass. That way, any other non-N/A state that isn't Fail won't turn a row red, which matches how the voltage rows treat N/A-ish cells as passing.

The header comment describing the timing and slew verdicts needs the same wording flip. The table tests need new expectations: one failure in any position gives FAIL, and all passes give PASS. The 3V3 slew row is decided only by its first two cells. Its expectation changes to FAIL. A test should also pin that a failing T Seq. cell, which does not decide that row, leaves it PASS once both deciding cells pass.